The QFX line sink keeps its text in a container that holds 1024 characters inside every sink object, and it grows that container with a hand-tuned reserve in the append path. I want the sink to hold its text in a plain growing buffer instead. The buffer should be allocated on first use, grow geometrically, and keep its room from piece to piece. Output must stay exactly the same: every line ends in CR LF, and whole lines are handed on once the piece size is reached.

Right now `Add` checks whether the incoming text fits in the remaining capacity of a `QVarLengthArray<char16_t, 1024>`. If it doesn't, it reserves twice the needed size and appends. `EndLine` reuses `Add(u"\r\n")` and then calls `HandOn` once the size reaches `pieceSize_`. `HandOn` passes a view of the gathered text to `TakeText` and clears the array. This works, but the 1024-character inline buffer makes every sink carry that storage in the object itself. The growth policy is also split between my reserve call and whatever the container does internally. I would rather own the buffer outright.

I plan to use a `std::unique_ptr<char16_t[]>` with explicit `size_` and `capacity_`, and one private `Room(n)` that grows the buffer when needed and returns where the next n characters go. Growth takes the largest of double the capacity, the exact need, and 1024, so the first allocation matches the old inline size and long lines still fit in one step. `std::make_unique_for_overwrite` skips zero-filling, because every slot gets written before it is read. `Add` then becomes a single `std::copy_n`, and `EndLine` writes CR and LF straight into the room it reserves. `HandOn` only resets `size_`, so capacity carries over as before. This needs C++20 for `make_unique_for_overwrite`, and that support still needs checking.

Edge cases: an empty `Add` on a fresh sink asks for zero room. No allocation happens, and it copies nothing from a possibly null pointer to a null-plus-zero target, which is fine. `HandOn` with nothing gathered returns early. A test should cover these: CR LF after every line, including empty ones; no hand-on below `pieceSize_`; earlier content kept when one long line forces growth past 1024; and correct text when the sink is reused after a hand-on.